The geometry tests create their encoders only through the lookup-based constructor. The library can also take its callbacks as a host record carrying an opaque pointer, and that path gets no coverage from these tests. The wanted outcome is that every frame geometry and cadence check can run under either host form with no other change to the tests, so both entry points are held to the same frame sizes and timestamps. The test source files should also carry an SPDX BSD-2-Clause licence header.

Right now, expect_geometry and CadenceTimestampsDoNotDriftOverLongStreams call pcmOutAudioNew with host.lookup() directly. That ties them to the lookup form. The shared Host fake is now gaining a form chosen by PCMPACK_TEST_HOST and a new_encoder helper, which picks pcmOutAudioNew or pcmOutAudioNewWithHost according to that form. I could copy each test and give it a record variant, but that would double the geometry tables and the copies would drift apart. Routing both construction sites through host.new_encoder keeps a single set of expectations, and running the suite with the variable set exercises the record path. The arguments stay as they are: settings, input flags 0, the rate code, and the sample rate, or 48000 for the cadence cases.

One edge case: the malloc sizes checked by expect_geometry come from Host's counters. Host::allocate now updates those counters in both forms, so the expected buffer sizes should hold unchanged. Other suites, such as the byte-splitting test, the interop encoder and LpcmEncoder, switch over the same way. I'm also adding the SPDX line at the top of this file.